In the TddfDropDown class declaration, the access specifiers (public, public slots, signals, protected, private) sit flush at column zero. The rest of the project's C++ indents them, so this header looks out of place. Bring it in line with the project's formatting style without changing behaviour.

The TddfDropDown header declares its sections with public:, public slots:, signals:, protected: and private: starting at the left margin, while the members under them are indented four spaces. The project style probably indents access labels by two spaces, halfway between the class keyword and the members. That is likely what the formatter config specifies, but I should check it before relying on it. This file looks hand-written or was never reformatted, so it stands out and will trip any format check.

The fix is to indent each of the five labels by two spaces and leave everything else alone. The member declarations, comments, Q_OBJECT and the signal and slot declarations stay exactly as they are. Running the formatter over the whole file could also reflow unrelated lines, so I only touch the labels to keep the change minimal. Nothing changes semantically and moc parses the labels the same way. A build plus a format-check pass is enough verification. There is no behaviour to test.